When the installer is launched from the desktop menu, the current folder is the home folder, so the package folder field starts out pointing at a folder that usually has no package. Users must then browse to their download folder by hand. When the current folder lacks the package but the user's download folder holds it, the field should start on the download folder. That download folder may be a localized or configured one, not only "Downloads". A package folder given on the command line should still win.

Today Load fills packageFolderField_ with CurrentFolderText() and nothing else, so a menu launch lands on home. I want a small helper beside FieldText. It returns state.packageFolder when the command line set one. Otherwise it takes the first of the current folder and the download folder that holds the package, using FirstFolderHoldingPackage, which probably falls back to the current folder when neither holds it. I ask QStandardPaths for DownloadLocation rather than appending "Downloads" to home. That way the user's XDG user-dirs setting, for example a renamed "Fichiers" folder, is respected. The current folder comes first, so someone who launches from a folder holding the package keeps that folder.

The test should point XDG_CONFIG_HOME at the .config folder of a fake home and pin several cases down. A package in the default Downloads is picked. Once user-dirs.dirs names another download folder that is still empty, the field falls back to home. Once that folder holds a lowercase package name, it is chosen. Finally, a command-line packageFolder overrides all of this.